Filter nodes for libraries, part definitions and parts can only compare values case-sensitively. Hosts need =, <>, like and notlike to be able to ignore the case of ASCII letters. This has to be reported through the nodes' virtual interface, and the host's slot layout must stay in step with it.

Today LibFilter, PartDefFilter and PartFilter each have the destructor as their only virtual function. The slot-order test checks this by listing them among the classes that have only a destructor. I am adding a virtual ignoresCase() at host slot 1, right after the destructor, on PartDefFilter and presumably on the other two filter classes as well. A host that builds case-folding nodes derives from the class and overrides it, and the filter visitor reads it to fold the column through nested REPLACE calls and lowercase the value. The other two class headers still need a look to confirm they get the same slot.

With that slot added, the existing expectations for the filter classes are wrong, so I move the three filters out of ClassesWithOnlyADestructor into their own FilterNodes test. That test expects the destructor, then ignoresCase, at the position the host relies on. The test should fix that order exactly, so that any later virtual is appended after it rather than inserted before it.